When a format-1 song is merged track by track, a later track's bank select can land on the same tick but behind an earlier track's program change, often with a volume controller or a note in between. The articulation ordering then leaves the bank select where it is. A sound generator applies a bank select only at the next program change, so the notes play the new program from the previously set bank. A bank select on a program change's tick should take effect at that program change. Tick timing must not change, and bank selects must keep their own relative order.

Today `SortBankSel` is a single `SortRuns(blk, InBankSet, IsBankSel, IsProgram)` call. Within each run of bank-set events it moves bank selects, in order, to just before the run's first program change. That only helps when nothing outside the bank set separates them. The existing case `NoteSeparatesBankSelectFromProgram` shows this: with N@10 between P@10 and C0@10, the result is "N@5 P@10 N@10 C0@10". The bank select sits after the only program change of its tick and reaches none. Judging by the new cases I want, a volume controller (C7) splits the run the same way, so "P, C7, C0, C32" on one tick stays put.

I don't want to widen the run set to take in other controllers or notes. The runs are deliberately cut at notes so that program-before-note and first-note set-up ordering work, and a wider set would start reordering volume and notes too. So I'll keep the run sort unchanged and add a second pass after it, scoped to one tick at a time. It walks the block, gathers the events of a tick, and orders that tick once the walk steps onto the next one. For each tick it finds the last program change. Every bank select behind it moves, in its original order, to just before it. The moves stay among that tick's own events, and the iterator has already moved past them, so the walk probably isn't disturbed. I'll still confirm that `MoveBefore` leaves a POSITION into the next tick valid. Inserting each moved event just before the program change, in scan order, keeps MSB/LSB order as it was. That gives "C32 C0 P" when LSB came first.

The target has to be the tick's last program change, not its first. A bank select takes effect at the next program change. Anything behind the last one belongs to it, while a bank select already sitting between two program changes already precedes one and must stay. That gives `BankBeforeALaterProgramOfTheTickStays` and `BankAfterTheLastOfTwoProgramsGoesBeforeIt`. A tick with no program change is left alone, because its bank select waits for a later tick's program.

Further edge cases: if MSB is before the program and LSB is after, only the LSB moves, giving "C0 C32 P C7". When bank and program share the block's first note tick, the first-note set-up ordering has already run. The pass must still put C0 C32 before P there, and since it touches only bank selects, "C0@0 C32@0 P@0 C7@0 N@0" should come out. Separate ticks are each handled on their own: C0@10 goes before P@10 and C32@20 before P@20, and the note at 15 isn't crossed.

`SortBankSel` should return the run sort's nonzero code before running the pass, and return 0 otherwise. The header comment on the sort functions needs a sentence describing the per-tick step. Two existing expectations change: `NoteSeparatesBankSelectFromProgram` becomes "N@5 C0@10 P@10 N@10". In `ProgramsAndParameterNumbersOfOneBlock`, C32@10, which sat after N@10, now goes in before P@10 next to C0@10. The later ticks there have no program change and stay as they were.

The tests go in a new `SameTickBankSelects` parameter suite, with a comment stating the rule. It covers:
- volume between the program change and the bank select;
- the first note's tick;
- a note between the program change and the bank select;
- two ticks, each ordered on its own;
- a bank select already in place;
- a split MSB/LSB;
- preserved order among moved bank selects;
- two program changes on one tick, in both positions;
- a tick without a program change.